The music startup tests are flaky on loaded machines. They sleep for fixed times, such as 50 ms or 300 ms, and then assert that the playback position has moved or that the disk audio device has written output. On a busy CI runner the audio thread may not have run in that window, so the tests fail for no real reason. A missing disk audio driver also makes the device test skip quietly, even in CI, where that should count as a failure. The tests should wait for the behaviour they expect, still catch real regressions, and not run slower on a healthy machine.

Today PlaysTheMusicFile sleeps 50 ms after startMusic and expects channelPositionFrames() to be above zero. After resumeMusic it sleeps 30 ms and expects the position to be past frameOfMs(1234). DeviceOutputCarriesTheMusic sleeps 300 ms, pauses, and checks that the played frames fall between frameOfMs(100) and frameOfMs(2000). All of these bet that the audio thread gets scheduled inside a fixed window. That is the cause of the flakiness: a slow machine breaks the bet, even though playback works.

I want to wait on a condition, not on time. The shared fixtures header is the natural place for a polling helper, waitFor, with a generous limit, along with WallClock and msSince. The stream tests need the same helpers, so putting them in one place serves both. The position checks become waits for the position to move. This is better than raising the sleeps: longer sleeps slow every run and are still a guess. A poll returns as soon as the condition holds and only gives up after the 30 s default.

The device test needs more care. A lower bound on the position is not enough. I also want proof that the disk driver has really written data. I wait until the position is past frameOfMs(100) and the raw file holds at least 8 × 2048 bytes. That matches the later ASSERT_GE on its size. file_size gets an error_code so that a file that does not exist yet just means keep polling, not an exception. I only wait if soundOutputAudible() was true. Otherwise I would spend the whole limit on a driver that is absent.

The old upper bound of frameOfMs(2000) was there to catch the clock running far ahead of real time. A fixed ceiling can go wrong once the wait can take as long as it needs. So I time the whole span from startMusic to the pause and allow the elapsed milliseconds plus 500 ms of device buffer. Cleanup still runs before any assertion: releaseMusic, then resetting SDL_AUDIODRIVER to dummy. The test should pin down three things: the device took the music, it never ran more than a buffer ahead of the wall clock, and the samples are still checked. A missing disk driver should skip locally but fail in CI, so the skip goes through the SKIP_OUTSIDE_CI macro from tests/support/skip.h. That header needs including here, and so does filesystem.